When the licence or third-party notices document is opened in the in-program text viewer at its default size, some lines may be wider than the text area. That forces sideways scrolling or ugly wrapping mid-sentence, and nothing currently catches it. I want a test that opens the real viewer with both LICENSE.txt and THIRD-PARTY-NOTICES.txt at the dialog's default size. It should report every line that does not fit the visible width, leaving room for a vertical scroll bar. A future edit to either document, or to the viewer's size or font, should then fail loudly instead of quietly looking bad.

The existing tests for ui::showTextFileDialog already drive the real modal viewer. A wxTimer fires while the dialog's modal loop runs, finds the dialog and closes it with Escape, and the test checks the text it saw and that the frame is enabled again. None of them check what the text looks like. The layout question is geometric, so it has to be measured on the shown control, not inferred from character counts. The font is proportional, and the wrap width depends on DIP scaling and on the platform scroll bar.

I'll reuse the timer pattern. A helper walks wxTopLevelWindows for a modal wxDialog whose child named "text" is a wxTextCtrl. It calls Layout, takes the control's width minus wxSYS_VSCROLL_X and a small allowance of 4 pixels for the frame and caret, then measures each line from GetLineText with a wxClientDC set to the control's font. Lines whose extent exceeds that width are recorded as "line N: text", and then the dialog is ended with EndModal. A measured flag stops the timer from measuring twice. Measuring inside the dialog is the only way to get the real control's size and font without copying the viewer's construction into the test. Subtracting the scroll-bar width keeps the check honest even before the scroll bar appears.

The test loops over both documents under SCOPED_TRACE. It asserts that measuring happened, that the dialog has its default size (the parent's FromDIP of 640 by 520), and that there are more than 100 lines. The line count guards against measuring an empty or error-message control. The default-size check matters because the measurement means nothing if a saved or resized geometry was used. The too-wide lines are joined into one string and compared with "", so a failure lists every offending line at once instead of one expectation per line. One edge case is that GetNumberOfLines may count wrapped visual lines on some platforms. Even so, any line that is still wider than the usable area is a real problem.

The test needs wx/dcclient.h and wx/settings.h, plus string and vector. If it fails, the documents themselves probably need rewrapping, or the viewer's default size needs a look. That is a separate fix; this test only pins down that every shown line fits.